The station table keeps little more than where a station is. Course, speed and altitude are lost. So are the comment, the status, the path, the packet count and the first-heard time, and there is no track of recent positions. A status packet with no position is simply refused, so a station's status is never shown. Times come only from the wall clock, so if the system clock jumps, stations can expire early or stay too long, and direct-heard and source-conflict checks go wrong. The table should keep these details, cleaned and bounded, and it should hold steady when the clock is changed.

Today `apply` rejects a report without a position, returning false with a note that status texts alone are not kept yet. Every time comes from `now()`, which reads the injected `m_clock`. `setOwnStation`, for example, just stamps `lastHeard = now()`. Ages are therefore probably measured as gaps between wall-clock readings. If the clock steps six hours forward, everyone looks stale at once. If it steps back, everyone looks freshly heard. I still need to check how expiry and the direct-heard window compute their ages.

I want each event stamped twice: a wall time for display and a monotonic elapsed time for ages. Going fully monotonic would break the times the user sees. Staying fully on the wall clock is the bug itself. With both readings I can watch the offset between them. When it moves by more than a threshold, I shift every stored wall time by the same step: last heard, last heard direct, motion heard, first heard and each track point. Displayed times then follow the new clock, and ages stay tied to the steady clock. The one-argument `setClock` must still work for existing tests, so it derives elapsed time from the fake wall clock. A second overload lets a test drive the two clocks separately.

A status-only report should never create a station on the map. If the callsign is unknown, the text is held until the first position arrives, and `apply` returns true because the packet was accepted. If the station exists, the report updates the status, the packet count, last heard and direct-heard. It must not move the station, add a track point or emit `beaconReceived`. Comments and statuses go through one cleaning step. It trims the text and turns tab, CR and LF into spaces. Other control characters and lone surrogates become U+FFFD. Markup is kept as text, and the result is cut to a fixed length without splitting a surrogate pair. A report with no comment leaves the old one in place. The path always reflects the newest packet, so a direct packet clears it.

For motion, I keep the latest course and speed, plus the previous course and the gap between the two, so a turn can be judged later. A motion age comes from the steady clock. Altitude persists until a later report gives a new one. The track holds 20 points. A step smaller than some distance only refreshes the last point's heard time, so a parked station does not fill its track with jitter.

The first test pins all of this. It applies a second report 0.2 m away and expects one track point stamped with the later time. It checks the cleaned and cut texts, the empty path, two packets and the first/last heard times. Then 25 steps of about 18.5 m must leave exactly 20 points, with the oldest dropped first. A relayed packet must set the path without disturbing the motion age. A second test covers status text before and after the first position.

A data-driven test covers clock steps of six hours and ten years, both forward and back. It uses separate fake steady and wall clocks. After 20 minutes and a step, nothing expires, the station still counts as heard directly, the motion age is 20 minutes, and the shown times sit 20 minutes before the new wall time. Later, a disagreeing source must give exactly one conflict. The log entry must end with the current wall time. With a 60-minute expiry, the station must survive 59 minutes of silence and be removed at 60.